The engine cannot hold sampler pad overrides today, so any pad adjustments a user makes are lost instead of being kept with the saved state. The engine should accept these overrides from the main thread and report back what is current, so they survive saving and restoring. They need not change the sound yet.

Today this engine class holds parameter state, variation, and diagnostics: a params-dirty atomic, `variation_` defaulting to 16, a diagnostic ring and a realtime queue. It has nowhere to keep sampler pad overrides, so nothing can carry them into saved state. I want a main-thread entry point that takes a `SamplerPadOverrides` and returns a bool for whether it was accepted, plus a const accessor for the current value. The storage, validation, and publish logic belong in a separate `PadOverridePublisher` member that comes from `engine/pad_override_publisher.h`. That keeps this class thin rather than folding override logic into the parameter-event path. Both calls stay on the main thread, and I will say in a comment that they have no audible effect here.

The state save and restore code probably has to read `samplerPadOverrides()` and call the publish method when loading, so that still needs checking. Tests should check that a rejected publish leaves `current()` unchanged, that an accepted one is read back exactly, and that a fresh engine returns the publisher's defaults.